Seeking to a time in a file does not land where it was asked. Playback resumes at whatever the demuxer jumps to, often a key frame before the target, so the picture and sound start early. A time seek should show exactly the requested picture and play sound from that point. A key-frame seek should jump to whichever key frame is nearest the target, before or after it. Byte seeks stay as they are.

Today DoSeek hands the requested flags and a min/max window derived from the relative offset straight to avformat_seek_file, then puts a flush marker on the queue of each open stream. After the flush the decoders simply start over, so everything from the landing key frame onward is shown and heard, and that can sit well before the target. The fix has two parts. For exact time seeks, reading must start at the key frame at or before the target, so I force the backward flag with seekMax at the target. Then the audio and video decoders drop frames that lie wholly before it. The decoders only learn the seek through the flush marker, so I add per-stream atomics for the target and for the serial the seek starts. These are written before PutFlush, so a decoder that takes the marker reads consistent values. For key-frame seeks I add a const NearestKeyFrame helper that searches the video index in both directions and reports whether the nearer key frame lies after the target. The index may hold decoding times, so I take only the direction from it. When there is no index, the old window stays.

Resampler state from before the seek must not leak into the new sound. So the audio thread resets FSwr on flush and keeps its output in a member AlignedBuffer, FAudioOut, that Close releases. While I am at it, FRdftData becomes an AlignedBuffer too, because av_rdft_calc works in place with aligned loads. FHandedEnd and FHandedSerial record what the callback last handed out. A test should pin down three things: after an exact seek the first shown frame and the first audio sample are at the target, a key-frame seek picks the nearer key frame, and a byte seek still behaves as before.